The graphics layer still carries helpers that nothing in the game calls any more. One is a printf-style wrapper that formats text into a fixed buffer before drawing it from a character sheet. The other is a message-box helper that switches dialog mode on around the box. Dead entry points like these are still declared in the public header and have to be kept building and kept honest for no benefit. They should go, and the used API should stay as it is.

DDDrawTextf formats its arguments with vsnprintf into a 256-byte buffer and hands the result to DDDrawTextBatch. DDMesBox turns DDDialogMode on, shows MessageBoxA against g_hWndMain, logs and returns 0 if dialog mode can't be entered, and otherwise turns it off again. I believe neither has a caller left, but before deleting I'll grep the project, tests included, to confirm. If a caller turns up, I'll move it to DDDrawTextBatch with its own formatting, or straight to the dialog-mode pair. I'm removing them rather than keeping them "just in case", because the format wrapper and the message box would otherwise need their own coverage.

With DDDrawTextf gone, the file no longer needs <cstdarg>. I'll drop that include and keep <cstdio>, since I haven't checked that nothing else in the file uses it. The header declarations, including the printf format attribute, go at the same time so the header doesn't advertise missing symbols. DDDialogMode itself stays: it is still declared and is used elsewhere. This goes along with similar pruning of unused file helpers and with test-only hooks being renamed to say they are for tests. Adding a test is pointless here. What matters is that the project and its test suite still build and link cleanly, and that the existing text-drawing and lost-device tests still pass unchanged.